When the settings file cannot be saved on Windows, the program learns only that the save failed, not why. The user cannot be told whether another program holds the file, the disk is full or read-only, the folder is missing, or the file is marked read-only. Saving should report the reason for a failure, drawn from what the system said when the save went wrong, and should also say why there is no settings folder when none is found. The Windows answers must match the set of reasons the Linux side reports, so the user gets a meaningful message on either system.

Today `SaveThrough` returns a bool, and so does the public `ReplaceFileAtomically`. It writes a temporary file next to the target, flushes it, closes it, then retries `MoveIntoPlace` while `IsPassingHold` says the failure is a brief hold. On failure it deletes the temporary file, unless the old file is already gone, and returns false. The system's last error is what would explain the failure, but it is lost. `WriteTemporaryFile` calls `CloseHandle` and then `DeleteFileA` after the failing step. `SaveThrough` also calls `DeleteFileA` before it returns. Any of these cleanup calls may overwrite the last error.

The shared header is moving to a result enum with reasons such as in use, disk full, read-only disk, folder missing, write protected and not a file. The POSIX backend already maps errno onto it. I want the Windows side to do the same with `GetLastError`. That means the error has to survive the cleanup. In `WriteTemporaryFile` I record the error when the write or the flush fails. A failing `CloseHandle` only supplies the error when everything before it succeeded, so the first cause wins. I restore the error with `SetLastError` after deleting the temporary file. An empty name then still carries the reason to the caller. When `CreateTemporaryFile` itself fails, nothing runs between that failure and the return, so its error should still be current, though that is worth a check. In `SaveThrough` I read `GetLastError` right after the retry loop, before the cleanup `DeleteFileA`.

The mapping goes into one function, `ResultOfError`. Sharing and lock violations mean in use. The two disk-full codes mean disk full. Write protect means a read-only disk, and path-not-found means the folder is missing. Anything else is a disk error. `ERROR_ACCESS_DENIED` on its own is ambiguous, so I look at the target's attributes. If the target does not exist, the folder refused us. If it is a directory, there is no file to replace. If it has the read-only attribute, it is write protected. Otherwise the folder refused. Looking at the attributes afterwards is cheaper than checking the target before writing, the way the POSIX `SaveTarget` does, and it keeps the Windows save path as it is. The cost is a small window where the attributes could change between the failure and the check. For a message to the user that is acceptable.

The header also wants `WhyNoSettingsFolder`. On Windows the settings folder is the program's own folder. Here I answer with an empty folder and `kNoFolder`, which fits when no folder was found. Whether the Windows `SettingsFolder` can actually come back empty, and whether a refusal with a real folder should be reported instead, still needs a look. The callers of `ReplaceFileAtomically` in the core must now compare the result against `kSaved` and turn the other values into text for the user. They still need to be found and updated.

The existing Windows tests switch from true/false to comparing against `SaveResult`. A file held for longer than the retries last must give `kInUse`, and a successful save must give `kSaved`. Beyond that, a test should check that a failure injected through the save calls keeps its own reason after the cleanup and is not replaced by the cleanup's error. It should also cover a read-only target giving `kWriteProtected` and a directory in the file's place giving `kNotAFile`.